The INI file class can read and write strings, integers and booleans, but not floating-point values. Callers that need a fraction must parse strings themselves, and each does it differently. I want float reading and writing that matches the existing Read/Write pairs. Writes should be round-trippable text with "." as the decimal separator. Reads should return the caller's default for anything that is not a plain number, such as "3,5", "nan", trailing junk or an empty value.

Right now IniFile has ReadBool/WriteBool built on WriteString and a Document lookup, with integer helpers next to them, but there is no float accessor. For writing I'll reuse FloatToStr from pascal_format.h. Its general form with 15 significant digits gives "0.1" for 0.1, which a test can check through ReadString. For reading I'll trim the value and drop one leading '+'. I'll use std::from_chars with chars_format::general, because it ignores locale, so "." is always the separator. Requiring the parse to consume the whole string rejects "12abc" and "3,5".

from_chars accepts "inf", "nan" and "infinity" with an optional '-'. So before parsing I check that the first character after an optional '-' is a digit or '.', and anything else falls back to the default. A lone "-" already fails that check, and a lone "." reaches from_chars and should fail there, which also gives the default. A blank value or a missing key gives the default too. The header comment needs to describe the accepted syntax. The tests should pin down: a round trip of 0.1 and of -1.5e-5; a plain integer "d" read as 12; the default for "tail", "blank", "3,5" and "nan".